When a recording finishes, the program turns it into a movie and marks it as its own, so that its age starts at once and the cleaning removes it after the keep period. If the program is killed before the movie's window ever shows it, the user never learns the movie exists, yet its days keep counting and the cleaning can take it unseen. The cleaning also takes in leftover temporary files by their names alone. Movies the user was never shown should be announced by the next start, with their age counted from then. The cleaning should only ever remove what was explicitly marked.

Today `mark` records a movie with its age starting at once, and `removeOld` counts time seen, drops what is gone or changed, and also takes in the temporary files of the program's copies by the names safeFile gives them (an `isProgramsName`-style check). That has two problems. A movie from a recording's finish gets its clock started before anyone has seen it, so a kill before its window opens leaves the user with a movie they never heard of, which the cleaning later deletes. And adopting files by name alone means a file could be deleted purely because of what it is called.

I give `mark` a `Shown` parameter that defaults to `Yes`, so existing callers keep their behaviour. The finish path passes `NotYet`. The entry then remembers its maker: the boot, the pid, and that process's start time from /proc. The start time matters because a pid can be reused. `told()` clears the state and starts the age once the window has shown the movie. `untold()` lists the NotYet entries whose maker is no longer alive, meaning a different boot or a pid whose start time no longer matches, so the start can put up a notice and then call `told()`. `removeOld` skips every untold movie and stops taking in temporary files by name. The folder wrapper needs matching `mark`, `told` and `untold` calls.

The test should have a forked child mark one movie NotYet and exit, and the test itself mark a second movie NotYet. `untold` should then return only the dead child's movie, since the living one still belongs to its running program. Cleaning after the keep period should spare both until they are told.